Hot loops in the interpreter still pay full dispatch for several very common short sequences. These include reading a variable and combining it with an integer constant, storing a local and reading it straight back, the standard prologue of a function with parameters, and calling a global function by name. Each step goes through its own handler and its own stack traffic. I want these sequences to run measurably faster. Every observable result must stay the same: values, integer wraparound, errors and fallbacks for non-integer or unusual inputs must be exactly what running the instructions one by one produces.

The dispatch loop in Interpreter::Loop already has fused handlers for some patterns, such as the ARITHMETIC_STORE family. The matcher that picks fusions recognizes a variable read followed by a compare, a pair of GETLOCALs, and arithmetic followed by SETLOCAL. It does not cover a variable read followed by an integer push and ADD, SUB, MUL, BITAND or SHR. It also does not cover SETLOCAL followed by GETLOCAL of the same slot, the prologue GETARG 1, ADDI2, ARGFIX, or GETGLOBAL followed by CALL. Each of those pays two to three dispatches plus pushes and pops for work that is mostly one step.

I'll add five variable-constant handlers generated from one macro. The fused word sits at pc[-1]. Bit 0x200 picks ARG versus LOCAL, and the constant comes from FIELD_VALUE at pc + 2. The arithmetic is done on uint64_t so overflow wraps the way the ordinary integer path should, and the result is pushed with StoreInteger. SHR is the exception: the matcher only fuses it when the constant is between 0 and 63, so the shift amount stays in range. SETGETLOCAL writes the top value into the local and leaves it on the stack, which is the net effect of the pair. PROLOGUE computes the argument count plus two, sets frame.fixedSlots, and writes the CallMark below the frame pointer. CALLGLOBAL stores a null `this` where the callee sat, moves pc past CALL as the return point, and enters the function's frame.

I could have duplicated the slow paths inside each fused handler. Instead, every guard failure jumps to the handler of the first instruction (op_GETARG, op_GETLOCAL, op_SETLOCAL or op_GETGLOBAL), and the sequence then runs as written. That keeps error messages and type coercions in one place, so a fused handler never has to reproduce them. It probably relies on the original operand words staying in place after the fused word; I want to check that against how the rewrite stores fields.

The guards are the part to get exactly right. For variable-constant, the cell must be live and tagged Integer, and sp == stack falls back so there is room to push. SETGETLOCAL needs a value above sp and requires the local's cell to lie in sp + 1 up to top, excluding top. PROLOGUE needs an integer count and a result of at least ARGFIX's operand at pc[3]. The count must also be non-negative, must not exceed the cells above frame.fp, and sp - stack must not exceed frame.fp. CALLGLOBAL needs a name within globals_, a Function tag, room to push, and at least one cell above sp. It probably also needs a check that EnterFrame handles argument counts the way CALL does.

Tests should run each pattern both fused and through its fallback. They should cover a non-integer or uninitialized variable, integer overflow wrapping, and SHR by 64 or a negative constant staying unfused. They should cover a prologue called with fewer arguments than declared, and a global that is not a function, which must raise the usual error. Return addresses after a fused call need checking, as do stack contents after SETGETLOCAL.